In the chunk field editor, fcTL's frame delay can only be entered as a raw numerator and denominator, so anyone who thinks in seconds has to work the fraction out by hand. I want to be able to type a delay in seconds such as 0.1 and get the matching fraction filled in. Bad input or a delay that two-byte parts cannot hold should be refused with a reason. The other rows I have already typed must stay as they are.

The editor already has a helper row for pHYs. It has an edit, IDC_EDITOR_RESOLUTION, with DPI and per-cm buttons, and apply_resolution converts the typed number and refills the rows. tIME has a lone "now" button. place_extras hard-codes both cases. I'll generalise this. The edit becomes a shared IDC_EDITOR_AMOUNT, and a small table of (control, kind, column) entries drives the layout, so fcTL gets the amount edit plus a seconds button without another special branch. The existing pHYs test must switch to the renamed id. The conversion belongs in the core next to text_kind_for, as delay_from_seconds, so it can be unit-tested away from the dialog. It accepts digits with at most one point and up to three decimals. It reduces the fraction to lowest terms and refuses a numerator above 65535. More decimals, or "0.0001", give FIELD_TOO_LARGE. Exponents, a lone point and empty text give FIELD_BAD_NUMBER. ".5" and "0" are accepted.

One trap: apply_resolution refills every row from a copy of the request's fields, which would throw away edits the user typed into other fcTL rows. So fill_rows gains an optional name prefix, and apply_seconds refills only the delay rows. The UI test types "1" into field 3, converts 0.25 s, and checks that the fields read 1/4 and that field 3 still reads "1". The core test covers the edge cases above. The Japanese fcTL note should also mention the seconds box.